The rich edit dialogs and editor code call the shared localization texts and helper routines through the grid namespace. These are the default intl strings (RichEdit, UserMessages, and the OK and Cancel captions), the rich edit intl record types, and helpers such as gkStripTrailing, gkIsValidFloat, gkIsInGrid, gkIsInDataInspector and gkIsDesigning. These are not grid-specific, and the edit controls should not depend on the grid module to reach them. They should be reached through the shared namespace, gkshared. The dialogs, editor form, custom rich edit and their tests should behave exactly as before.

Today this dialog file, which holds TgkRichParagraphDialog and TgkRichTabDialog, gets its texts from a local Texts() helper that returns grid::gkIntlDefault().RichEdit. It types those texts as grid::TgkDBRichEditIntl, grid::TgkRichEditParagraphDialogIntl and grid::TgkRichEditTabDialogIntl. It also reads the OK and Cancel captions straight from grid::gkIntlDefault(). The measurement parser gkMeasurementInRange strips trailing units with grid::gkStripTrailing and checks the number with grid::gkIsValidFloat. None of this has anything to do with a grid. It is shared intl data and general string helpers that happen to sit under the grid name.

The need is the dependency direction. The editctrls code should not have to qualify through grid to reach intl records and utilities that every control family uses. The intl declarations and helpers live, or are to live, in the gkshared namespace, and every caller should name them there. I am not adding anything new. Each qualification moves from grid:: to gkshared::, and the type and member names stay exactly as they are: TgkDBRichEditIntl, ParagraphDialog, TabDialog, BtnOKCaption, BtnCancelCaption and so on.

One alternative the code suggests is a namespace alias or a using-declaration inside editctrls that maps the old names. That would hide the move and keep grid visible as the apparent owner, which defeats the point. Another is to keep using grid and let grid re-export the names from gkshared. That leaves a stale coupling in place. Qualifying with gkshared explicitly at each use is noisier but honest, and it matches how the surrounding code already qualifies with rtl::, ui:: and classes::.

Other places have to change in step. The editor form has its own anonymous-namespace Texts(), and it reaches the intl records, menu labels and the RichEditExitWarning and RichEditClearWarning messages. TgkCustomRichEdit uses ParagraphChange, the LocateNoMoreMatches message, EditRect's gkIsInDataInspector and gkIsInGrid checks, gkIsDesigning in DoEnter and DoExit, PopupItems labels, and gkStripTrailing in MeasurementTwips. The rich edit tests compare against gkIntlDefault() entries. All of them get the same gkshared qualification. I should still check that the includes bring in the header that declares gkshared. That depends on where the declarations physically live, which I need to look at rather than assume. If something still spells grid:: for these names, the build will show it.

Edge cases are few because behaviour should not move. gkMeasurementInRange must still strip the same trailing character set, " 'CMcm". It must still return nullopt for an empty or invalid number, and still reject twips below lo or above hi. Texts() must return the same RichEdit record, so captions, hints and HelpContext values keep their current strings. The one risk is if gkshared::gkIntlDefault() ends up as a distinct object from the old grid one. Then customised texts set elsewhere would stop reaching these dialogs, so I need to confirm that only one intl default instance exists.

For tests, the existing rich edit tests are the right pins once they refer to gkshared. SetParagraphMapsItsMaskAndRules checks alignment and rule mapping against the paragraph dialog texts. The find tests check that the "no more matches" message text matches LocateNoMoreMatches. PopupShowsWhatTheOptionsAndStateAllow checks popup labels. A further useful check would be to change a caption on gkshared::gkIntlDefault() and confirm that a newly built paragraph or tab dialog picks it up. That proves the dialogs read the shared instance.